When a JSON body's growth is refused by the body budget, the reader only asks slower holders to give way at a couple of hand-placed points in the plain and decoded read loops. Any other allocation that the budget refuses simply fails. A content decoder's own state and window are also never released while the client's next bytes are awaited. The result is that decoded JSON bodies get refused more often than they need to be, and they hold memory that other bodies could use. Making room should happen wherever the request's lease grows, including the decoder's memory, and the same rule should apply to upload forms.

Today `read_plain` calls `room_for_read`, and when that yields zero it awaits `exchange.room_for_refused(lease, arrived.size)` and tries once more. `read_decoded` does the same around `lease.cover(piece_size + body.held())`. Both paths hand `room_for_refused` the bytes that have just arrived as `pending`. The decoder comes from `make_content_decoder(coding, body_budget, coded_slack)`, which knows nothing about the exchange. `HeldWhileWaiting` is given only the exchange and the lease. So only the body buffer yields to faster bodies, and the decoder's own allocations can only succeed or fail against the budget.

The root cause is that making room is an async side step bolted onto certain call sites and not a property of the lease. Each new allocation point would need its own retry. Upload forms already repeat the pattern through `fits_making_room`. My plan is for the `Exchange` to become a `memory::BodyRoom` with a synchronous `make_room(bytes, need)`. The lease created by `body_lease()` gets the exchange, so `cover` and `hold` make room themselves when the budget refuses. In `read_plain` and `read_decoded` the explicit awaits disappear: the room check stays, and a zero room or a failed cover still ends in `out_of_budget()`.

The alternative is to keep the awaits and add more of them, for example inside the decoder. That spreads the bookkeeping further, and it cannot reach allocations made inside a synchronous decode step. Going synchronous means the pace can no longer come from the `arrived.size` handed in. `make_room` has to read the pending count from the body source's `waiting()` and use the rate's `sustained_pace`. That seems acceptable, because the room is made as of when those bytes came. I'll pass `&exchange` to `make_content_decoder`, and pass `decoder.get()` to `HeldWhileWaiting` so the decoder's held budget also gives way while we wait. A null decoder has to mean nothing extra is held. The form reader gets the same treatment, with its own lease built on the exchange.

For edge cases, `make_room` must return false when there are no holders, no budget, or no parser, so the read is refused as before. A body that has arrived whole should wait on nobody. In the decoded path the wire piece is given back before the next read, but what it decodes to stays held, so its cover counts as growth. In `DocumentMemory` the document's share is currently computed from `body_budget->limit()`. I'll base it on `whole()` instead, since the share should probably be fixed by the budget's full size and not by whatever limit is current. I still need to check what the two actually return now.

Tests should pin down three things. First, a plain and a gzip JSON body that exceed the free budget succeed when a slower waiting holder can give way, and get `out_of_budget` when none can. Second, the decoder's memory is released to faster bodies while its connection waits. Third, with no holders or no budget, refusal behaves exactly as it did before.